Several parts of content-stream parsing differ from how other PDF readers treat the same files.

A form XObject that lacks a font, XObject or other named resource in its own dictionary only falls back to the page's resources. It does not look in the form or stream that drew it. If the form has a dictionary of that type that lacks the name, it finds nothing at all.

When a page's content is made of several streams joined together, a number, name or keyword can run across the join.

A pending `W`/`W*` clip is lost across a form's `Do`, and the `ri` operator is ignored.

All of these should behave as other readers do, so that such pages render the same way.

Today `FindResourceObj` has two paths. If the current resources are the page's, it looks there. Otherwise it takes the current dictionary of the requested type, and only if that sub-dictionary is missing entirely does it try the page's. A form whose Font dictionary exists but lacks `/F1` gets nothing. A form with resources of its own nested inside another form never sees the middle form's resources. The text-only branch of `Handle_ExecuteXObject` repeats the same narrow lookup by hand. I want one lookup order: own resources, then each enclosing content's resources from nearest outward, then the page. An entry is accepted only if it resolves to a direct object, so a dangling reference falls through to the next level instead of ending the search.

To support that order, I split the lookup into `FindResourceEntry` and `FindResourceObj`. `FindResourceEntry` returns the entry as written, so the text-only path can still ask for `AsReference`. `FindResourceObj` resolves that entry. The chain itself is built by `PDF_ChainResources`. It drops duplicates and anything equal to the form's own or the page's dictionary, and the loop also skips the own dictionary when it meets it again. Both paths through `AddForm` need it. The inline parser gets `m_OuterResources` built from the current parser's resources. The `CPDF_Form` object takes the current chain through its constructor, and `Clone` must pass it on too. I also split `LoadFont` out of `FindFont` so a font dictionary found elsewhere can be loaded the same way.

For joined content streams, a word should end where one stream ends, while strings and comments keep going. The parser already hands data to `CPDF_ContentSyntax`. I pass it the caller's sorted array of stream ends together with a `dataOffset`, because `Parse` may be called on a slice of the joined data in steps. The page-level caller still needs a look: it must call `SetStreamEnds` with offsets that stay valid for every parse. The syntax class needs `WordLimit` to honour those ends.

For clips, `m_PathClipType` set by `W` before a form `Do` should reach the first path inside the form, and a clip still pending at the form's end should come back out. Inline parsing copies the value in and back. The object path uses `m_PendingClipIn` and `m_PendingClipOut` on `CPDF_Form`. Its `ParseContent` probably has to seed and read back the inner parser's value through `SetPendingClip` and `GetPendingClip`, and I need to check that it does.

`Handle_SetRenderIntent` is currently empty. It should set the render intent on a private copy of the general state, the same way the `RI` key of a graphics-state dictionary would. If the operand is not a name, nothing changes.

Tests should cover:
- a nested form using a font defined only in its parent form;
- a form whose Font dictionary lacks the name, falling back to the page;
- an entry pointing at a missing object, which must be skipped;
- two streams split inside what would otherwise be one number or keyword, which must parse as two tokens, with a string crossing the boundary staying whole;
- `W` followed by a form `Do` whose first path gets clipped, for both the inline and the object paths;
- `ri /Perceptual` followed by the recorded intent;
- text-only `Do` resolving a reference from an outer form.